The search images helper keeps its own cache of every image ever requested, which duplicates the resource images that `imageNamed` already keeps and lets the cache grow with each new name. Each of the three hand-drawn search-bar icons should still be drawn only once per process. Other names should go straight to `imageNamed` without a second copy being kept.

Right now `SearchImages::image` looks the name up in a static QHash. If the name is missing, it either draws the cross, clock or bin pixmap or falls back to `imageNamed`, then stores the result in the hash. So every resource name that passes through gets a second entry on top of whatever `imageNamed` keeps (I'm assuming that from the intent; it still needs a quick check). The hash also has no bound on which names can go into it. Only the three drawn icons really need caching here, because the drawing is the only work this function does itself.

I'll give each drawn icon its own function-local `static const QPixmap`. That makes each one drawn lazily on first request and exactly once. Function-local statics also give thread-safe initialisation, which the shared QHash's lookups and inserts never had. All other names return `imageNamed(name)` directly. The `<QHash>` include goes away. A test should check that repeated calls for each drawn name return pixmaps with the same `cacheKey`, and that an unknown name still produces the same result as `imageNamed`.